Upload job states and upload sessions are handled as loose strings and raw JSON. A job's state is compared against text such as "done", "duplicate", "failed" or "queued", and a session is a bare JSON object whose id, state, chunk size and chunk count are looked up by key wherever they are needed. A mistyped state or key compiles without complaint and fails quietly. The upload code and its tests should work with a typed job state and a typed upload session. Invalid session data should be rejected once, where the session is read, and not checked again at each use.

Today the upload routine gets a QJsonObject from createUpload and uploadStatus. It reads "state" as a string and compares it with "open". It pulls "id" and checks that it is a non-empty string. It reads "chunk_size" and "chunk_count" through the local sessionNumber helper, which treats a missing or null value as zero and throws through unreadableSession when the value is not a whole number. Job outcomes are assigned as string literals. Every caller, including the tests and the benchmark program, compares job->state against the same literals.

The cause is that nothing in the type system ties those strings together. I plan to give the API a typed UploadSession with an id, a State enum and chunkSize and chunkCount as qint64. Job state becomes an UploadState enum. Validation that used to run at each access then belongs where the JSON is parsed. The "could not be read" FormatError, the non-empty id check and the chunkCount/chunkSize sanity check probably all move into the API layer. That keeps failure for a malformed session as loud as it is now. I'll need to confirm that parsing covers all of them, including treating a missing or null chunk field as zero. The upload routine keeps only its own policy check: a chunkSize above maxChunkSize when chunkCount is positive still throws.

Keeping a string state with named constants would be a smaller step. It would still let any string through and would not catch typos in comparisons, so an enum is the better fit. Failure messages print the state, so I need a stateText function to turn the enum back into readable text. The benchmark's "the upload ended %1" message uses it. The queue file stores job state, so its serialization probably needs to map to and from the same text. A queue saved earlier must still load its "queued", "done" and similar values. I still need to look at how the queue reads and writes the state.

Other parts depend on the state. Resume logic still discards any session whose state is not Open, and falls back to the hashesPresent duplicate check before creating a new session. The benchmark's curl path takes session.id directly. The test fixtures that create sessions directly now receive an UploadSession and read its id field. Any other code comparing job->state to a string has to be found and converted.

The tests should pin down behaviour, not just spelling. A full upload must end Done and verified. A second identical upload must end Duplicate with no sessionId. A sha mismatch must end Failed with sha256 and sessionId cleared. A stop on auth trouble must leave the job Queued. A resumed session must send only the missing chunks. A queue reloaded after a killed run must still finish Done without resending stored chunks. QCOMPARE on the enum may need a toString or a printable form so that failures stay readable.